The first-load figure in the airport cache benchmark is unsteady. Under load, a single turn's ratio ranges from 1.0 to 3.3, so five turns give a median that can break its bound when nothing has regressed. The header also never says what each bound guards against. It should say so, and it should note that each bound also holds a wall quotient.

Today the first load and its floor run in turns, each turn in a fresh process through RunFresh, and MedianPair takes the median of 5 turns. On a loaded machine one turn's ratio can fall anywhere from 1.0 to 3.3. With only five samples the median still swings enough to break the bound by chance. I'd rather raise the count to seven than widen the bound, because a wider bound would also hide real growth in memory touched. Seven turns cost two more fresh-process pairs, which is acceptable.

The header comment should state what each bound protects. The scan and the warm load guard the reader's own work on the bytes. The first load guards memory touched beyond what the loaded airports hold. Each bound also holds the harness's wall quotient, which waiting in the scan or load breaks. This matches how the other benchmark headers are being reworded. To test it, repeated runs on a loaded machine should no longer report "BOUND BROKEN" for the first load.